Today the fuzz harness exercises only the in-memory LZHUF decoder. The command line is gaining a decoder that streams its output in chunks, so a file never has to be held whole in memory. That path must be fuzzed too. For every outside input, it should give exactly the same status and the same bytes as the in-memory decoder, damaged and short inputs included.

The fuzzer already runs each input through LzhufDecompress into a vector. It traps unless the status is Ok, Truncated or NoSizeWord and the output stays within the size word. The streaming overload takes an LzhufSink and hands bytes on in chunks of about kLzhufSinkChunk, and a chunk may be a match longer than that. Its buffer-boundary logic is new, and matches reach back across chunks that have already been handed on. Damaged streams are exactly where a chunking slip would show up. The contract says it gives what the in-memory form gives, including on damage.

I'll check by differential testing, not by re-deriving limits. A small Collect sink appends everything and always returns true, so WriteFailed can never arise. Then I require the same status s and streamed.bytes == out. That one check covers partial output on Truncated, a non-empty result on NoSizeWord (there shouldn't be one) and the Ok case. Refused writes and chunk-size bounds belong in the unit tests, where inputs are controlled. The header comment should also say that both forms are fuzzed.